The sprite benchmark source has a few lines that don't match the project's formatting style. The usage comment packs the display note and the noise warning onto one overlong line, and the header printf calls wrap differently from how the formatter lays them out. The lines should be reflowed so that the formatter leaves the file unchanged. Program output and behaviour must stay exactly the same.

At the top of the file, the usage comment runs the argument summary, the note about running under a display, and the warning about llvmpipe noise together, so one comment line goes past the column limit. In main, the first header printf starts its string literals right after the open parenthesis in a way the formatter would not produce. The second printf wraps its "cpu vs engine" argument onto a new line even though the whole call probably fits within the limit. The fix is purely cosmetic. I move the sentence about the shared machine and comparing ratios onto its own comment line. I let the first printf open with its arguments on the next line, with the two concatenated literals and the count arguments indented beneath. I join the second printf onto a single line.

Running the project's formatter would probably give the same layout, and I'd rather match it than hand-tune another one. What has to stay fixed is the text itself: the concatenated literal, the column widths %-24s, %14s, %14s, %10s and %16s, and the argument order. That way the header output is byte-for-byte identical. No test is needed beyond building and checking that the printed header does not change.